When a Facebook dialog is closed, it stops taking touches as soon as its fade-out ends. A slow double tap on its close button can then send the second tap through to whatever lies beneath. Examples are the service's own close button or the area outside the popover. The closed dialog should keep absorbing touches for as long as a double tap can take.

Today FacebookDialog::dismiss fades the dialog with animateWithDuration over kTransitionDuration, 0.3 seconds. It calls leaveWindow in the animation's completion, so the dialog holds the touches only for the length of the fade. A double tap whose second tap comes after 0.3 seconds goes straight through. I could make the fade longer, but that would slow the look of every dismissal. Instead I'll leave the fade alone and remove the dialog on a separate timer: a RunLoop::main().performAfter with a new kDoubleTapInterval of 0.5 seconds, which is about the longest a double tap or double click takes. The timer keeps using the weak pointer, so a dialog already destroyed is skipped.

This means the tablet service-flow test has to wait past 0.5 seconds before it checks that the dialog is gone. I'll raise its runFor from 0.5 to 0.6 seconds. The phone tap case should become a genuinely slow double tap, with the second tap 0.4 seconds after the first. That is later than the fade ends but still inside the new window. It should still land on the dialog, leaving the overlays unchanged.